On Linux the game cannot find its data when it is started through a symbolic link that lives in another folder, such as a link in a bin directory pointing at the installed program. It changes into the link's folder rather than the program's real one, so data files are missing. The start-up directory should always be the folder that really holds the program. Saving also fails when the game's own folder is not writable. Settings and best score should then be kept in the player's own folder, and read back from there.

Today `changeToProgramDirectory` checks whether argv[0] contains a '/' or '\\'. On non-Windows systems it asks `/proc/self/exe` only when there is no separator, which is the case of a start through PATH. In every other case it changes into the folder named by argv[0]. A link such as `/usr/local/bin/game` has a separator, so the game lands in the link's folder. The data does not live there. The separator test is the wrong question to ask: argv[0] can be a path and still point at the wrong place.

`readlink` on `/proc/self/exe` gives the running program with its links resolved, so I want to use it first every time on non-Windows and return when it succeeds. The argv[0] path stays only as a fallback for when `readlink` returns nothing usable, for example where `/proc` is missing, and it remains the only route on Windows. That makes `hasSeparator` and its `(void)` cast unnecessary. The buffer keeps one byte spare for the terminator. I also make the length const.

Saving is moving to a stream that writes a temporary file and then replaces the target. When the game's folder is not writable, it falls back to the player's folder. `writeFileSafely` goes away, and with it `replaceFile`, `syncFile` and `removeGameFile` no longer belong in this file. I still need to check that their declarations leave the header and that no other caller uses them.

For tests, the existing separator tests for the directory logic should still pass. The `nativePath` truncation test should size its long name from the buffer itself. Pinning the link case probably needs a test that starts the program through a link placed in another folder.